A menu description can nest submenus without any limit. A program that builds a very deeply nested menu list, by mistake or on purpose, makes the reader recurse without bound and asks the GUI thread to build a widget for every level. Such a menu should be refused with a normal Logo error. Any menu a person could actually open should still work.

Today readItems walks each item's parts and, whenever there is a third part, calls itself on that submenu with nothing to stop it. How deep it goes depends only on the data. A list nested thousands of levels deep can exhaust the stack during reading. If it gets past that, the GUI thread has to build a widget for every level. No usable menu goes anywhere near that deep, so I want a fixed cap of 32 levels rather than making the reader iterative. An iterative reader would still hand the GUI an absurd tree. I will pass the depth as a defaulted parameter starting at 1, so existing callers stay unchanged.

Items at level 32 may still carry a submenu that is an empty list. Only a non-empty list there is rejected, by throwing erBadStructure before descending any further. The error names the item's caption in parts[0], not the submenu, because the submenu may be nested too deep to print sensibly in an error message. Tests should pin down three things. Exactly 32 levels are accepted. One more non-empty level gives erBadStructure naming that caption. A pathologically deep list fails cleanly instead of crashing.